Page footers and column footers can show stale values. Texts that read the page, bar or column number are not brought up to date when a new page starts, so the footer prints the previous page's number. The report needs to know which texts depend on page values, so that those texts alone can be refreshed when a page begins.

Right now the evaluator interface only offers Evaluate. The expression evaluator keeps parsed trees for texts that read no variables and passes variable lookups on to the report's ZdqGetVariable. Nothing records which texts touched a page-dependent system value, so the updater cannot refresh page and column footers for page values without recomputing everything. I want a query on TZdqEvaluator, ReadsPageValues, that answers for a given expression text. The expression evaluator keeps an unordered_set of the texts and adds a text to it inside the variable callback whenever an accepted name maps to a system datum that IsPageValue considers a page value. Recording this during evaluation is simpler than scanning the text myself, and it follows names the way the parser resolves them.

One edge case is that the answer is only valid after the text has been evaluated once. The comment states this: "when last evaluated". Once a text is in the set it stays there, which does no harm. Other evaluators must now implement the pure virtual method. The updater gains uvOnlyPageFooter, which probably uses this query. A test should evaluate a text containing the page number, check that ReadsPageValues returns true for it and false for a plain field, and then check that a page footer shows the new page number.